The load page has several rough edges. On machines without Courier New, fontconfig can hand back a proportional face, which breaks the log's ruled lines. Long log lines are cut off at the box edge with no way to scroll to them. While loading runs, no busy cursor shows. When loading finishes, the last log line may be out of view or only partly visible. Save As opens in an arbitrary folder rather than the chosen output directory. Moving on to the mapping page leaves a gap with no busy cursor before that page appears. All of these should be fixed.

Today `LogFont` asks for "Courier New" with a TypeWriter style hint and fixed pitch, at 13 pixels and normal weight, and then trusts the result. On Linux, fontconfig will answer a family name it lacks with whatever face it thinks is close, and that can be proportional. The ruled lines in the log, and the later narrowing to Courier New's 6-pixel advance, both assume a fixed-pitch face. So I need to check what actually came back with `QFontInfo(font).fixedPitch()`, not the requested attributes.

I'll build the font in a small lambda that sets the same attributes as now and returns whether the resolved face is fixed pitch. I'll try the candidates in order: Courier New, then DejaVu Sans Mono (the build installs it), then `QFontDatabase::systemFont(FixedFont)`. If none of those is fixed pitch, I'll walk every family in `QFontDatabase::families()`. If even that finds nothing, I'll fall back to Courier New, so behaviour is no worse than today. The existing width-narrowing code runs after the loop on whatever font remains, so it stays as it is. I could just call `systemFont(FixedFont)` directly, but it returns a font with its own size and attributes. Running every candidate through the same setup keeps the pixel size and hints consistent.

`OnInitDialog` forces the horizontal scrollbar off, with a comment that lines wider than the box are cut. That was acceptable when the font was guaranteed narrow. Now that a fallback face may still be wider, and some error lines are long, cutting them hides information. I'll drop the override and let the list widget's default policy apply. It's probably "as needed", but I should check that `CDialogBuilder` doesn't set a horizontal policy for list boxes; it only seems to touch the vertical one.

During `OnStart`, `session_.Start()` runs the whole load in a pumped loop with no cursor feedback. I'll wrap that call in a scoped `CWaitCursor` so the cursor goes back before `loading_` is cleared and before any `done(-1)`. After loading, the view rests wherever the last line that asked to be shown left it. The font section, for example, opens without scrolling. I'll call `log_.ShowLine(log_.GetLineCount() - 1)` so the final line is always whole and in view. The edge case is an empty log giving -1. The session now always writes the code-page line first, so the log shouldn't be empty, but I still need to look at whether `ShowLine` tolerates a negative index.

For Save As, I'll set `request.folder` from `choices_.GetOutputDirectory()`, matching how the select-files page now seeds its own dialogs.

`OnOK` currently holds a wait cursor only while `CMappingPage` is constructed. The mapping page does real work as it first shows, inside its modal run, so the cursor drops too early. `CWizardPage` is gaining `RunNextPage`, which takes ownership of the cursor and releases it on the first event of the page's own loop. I'll create the cursor, build the page, and hand both over. The -1 path still ends in `done(-1)`.

For tests, the font choice should be checked on a setup without Courier New: the resolved face must report fixed pitch. The load flow test should confirm the last log line is shown once `Start` returns, and that the Save As request carries the output directory as its folder.